GIF exports of fast animations play far too slowly in browsers. At speed 1 a picture lasts about 1.43 hundredths of a second, so many GIF frames get a delay of 1 hundredth, and browsers show any frame under 2 hundredths for 10 instead. The fix should leave no frame shorter than 2 hundredths. The file's total running time must stay exact, and each frame must still end when the picture it shows ends. An export should also say how many short pictures had to give way, so users know some pictures are never seen on their own.

Today the GIF writer keeps two pictures. `shown` is what the frames written so far display. `pending` is still open and can absorb the delay of following pictures that look the same. Whatever delay `ComputeGifDelays` gives a picture goes into the file, capped only by `kMaxGifDelay`. At speed 1 that comes out as a run like 1, 2, 1, 2, 1, 2, 1, 1, 2. Every frame with a delay of 1 is then stretched by browsers to 10, and the animation plays several times too slow.

Rounding each delay up to 2 would fix how it looks but break the total time. Dropping short pictures would lose time too. What I want is for a picture whose delay is under 2 to give way to the next one. The next frame starts earlier and shows for both delays, so the total is unchanged. That frame still ends exactly where its own picture ends.

The last picture is the awkward case, because it has nothing after it to give way to. If it is too short, it has to take over the frame of the picture before. That frame will already have been settled by then, so I need a third slot, `ready`, between `shown` and `pending`. It holds a settled frame back until I know whether the final picture needs it. A short picture that looks the same as the open one probably just extends it, as it does now. The writer should count merged pictures so the export can report them. It may also end up with a single frame, as with two pictures at speed 1 (delays 1 and 2). That frame shows the last picture, and it is probably written without an animation control block, so a test must not expect a delay there.

The export side needs to pass the count through into its summary and a per-file warning. That work is outside this test, so I'll check it there.

The test should build timings for several speeds, with each picture filled with its own index so every decoded frame identifies the picture it shows. It should:
- read the file back with giflib;
- check that every delay is at least 2;
- check that the running sum of delays equals the cumulative end of the picture each frame shows;
- check that the final sum equals the end of the last picture.

The cases I want are these:
- 21 pictures at speed 1 should merge 10, including the short last one.
- Speeds 2 and 5 should merge nothing.
- 9 pictures of 15 ms should merge 4.
- Two pictures at speed 1 should collapse to one frame showing the second.